The catalogue loader tests leave two behaviours unpinned. When the end row is hit, it is unclear which fields still land in the slot and which completion steps (energy, year, work-energy estimate) are skipped. Nothing covers a name shorter than four characters when the year is taken from its last four characters. Both need tests so that a refactor cannot change them silently.

The suite already covers the end row in two places: as the first row, where no cartridge results and no dialog appears, and as row 500. Neither checks what the end row leaves behind in its slot. I want a test that loads a lone row named "X" with some non-zero numbers and pins the partial state. AmmoDiameter[1] should be 5 and AmmoDataCount[1] should be 2. AmmoBulletWeight[1] should equal GrainsToGrams times 100, compared bit for bit through bits(), because the grains are read before the name is checked. AmmoEnergy, AmmoYear and AmmoWorkEnergy for that slot should stay 0, which means none of the completion steps ran. AmmoCount should remain 0. This states that the row is read and counted into its slot but never finished. That is easy to change by accident when the order of reading is moved around.

For the year, the cases table has the last four characters of a name as the year, with 2000 when they do not read as one. I want a name shorter than four characters in that table. The whole name should then be read, so "1e4" gives 10000, which shows the number reading accepts an exponent. Adding it to the existing table keeps it with the related cases and needs no new helper.